Destroying a large, wide JSON-like value is slower than it needs to be. Today every leaf (each scalar item or member) goes through the full take-from-end, adopt and release cycle in the destructor. Leaves should be dropped cheaply in place, keeping the destructor non-recursive and free of allocation.

Right now `Value::~Value` swaps this value's items and members into a local `waiting` value and loops. Each pass moves one value off the end of `waiting.items` (or else `waiting.members`) into a local `v`, adopts its children into the waiting lists, and lets `v` die alone. That whole path runs even for values with no children, which in a typical document are most of them. Every scalar pays for a move, an Adopt call that does nothing, and a destructor.

At the top of each pass, before choosing `v`, I pop trailing entries whose `HasChildren` is false straight off both lists. Popping a childless value cannot recurse, so leaving it to its own destructor is fine. This only ever shrinks the lists, so the no-allocation promise still holds. I also reword the comment to match. The loop has to stay correct when both lists empty out during these pops. A test should destroy wide arrays and objects of scalars, mixed nesting, and a very deep chain without overflowing the stack.